When a document file is damaged (for example, a file shorter than a document's header), the error box should say what is actually wrong. It should also use the window's chosen language, not only the generic "File Read Error!" line. Users need to see which file failed and why: how many bytes it holds compared with the header size. The language test should also walk this box and check its text.

The language test already opens a missing document, a missing recent document and other prompts, then compares the text of each box. It does not yet cover a document that exists but cannot be read. The prompt wrapper now receives the reader's findings as an error message with an id and words. The first word is the source, and the later words fill the placeholders of a translated phrase chosen by id. So I add a case that writes a two-byte "Ba" file as short.bge and opens it through MyOpenDocFile inside walkModal, labelled "damaged document".

The test checks the start and end of the text, not the exact whole string. The start is " File Read Error! \n" and the end is ": the file holds 2 bytes, fewer than the 15 of a document's header". The middle holds the source path, which depends on the temporary directory. This pins down three things: the first line is kept, the source is followed by ": ", and the byte counts are substituted. The English assertion probably reflects the English fallback. It is worth confirming which language this comparison runs under.